When an in-window menu or dialog is open and uses the mouse or keyboard, the game still sees those same clicks and key presses through its polled key state. It acts on input meant for the menu. Input the overlay uses should not reach the game.

Today IsVirtualKeyDown answers straight from SDL's global state. For vk 1 and 2 it reads SDL_GetMouseState for the left or right button. For other codes it maps through Keys().codes and checks SDL_GetKeyboardState. Nothing in between knows that an overlay is now drawn over the window (the host window sets it up with InitOverlay). So a click on a menu item, or typing into a dialog, also shows up as a game key being held. The fix belongs at this single query point, not in each game caller. I ask the overlay, through window_overlay.h, whether it is capturing the mouse or the keyboard. If so, I report the key as up.

Mouse and keyboard are checked separately. A menu under the pointer need not steal keys, and a focused text field need not steal clicks. The keyboard check goes on the same early return as the unknown-scancode check, so the range and init guards stay as they are.

A test should open an overlay that captures the mouse and confirm vk 1 and 2 read false while a held key still reads true. It should then do the reverse for keyboard capture, and confirm both work normally once the overlay is closed.